Several source files, including this benchmark program, have lines that run past the column limit the rest of the code keeps to, and their include blocks are not sorted. Long initializer lists such as the word vocabulary and the column list for the workbook sit in hand-wrapped runs that a formatter would lay out differently. Reformat these files to the project's formatting style, with no change in behaviour, so that later edits produce clean, readable diffs.

The benchmark builds random text from a sixteen-entry vocabulary and then writes a workbook through WriteShownXlsx with twelve columns. Both the vocabulary array and the columns list are wrapped by hand. Some lines overflow the limit and the continuations don't line up. The if-with-initializer that calls WriteShownXlsx and checks the error is also too long for one line. Nothing here is wrong at run time. The need is consistency: the same reformatting is being applied to sibling benchmark and test files, where include order gets sorted and long comments get wrapped.

I lay the arrays out as aligned columns, which is how the formatter packs brace lists that have a trailing-comma-free bin-packed style. I break the WriteShownXlsx call after the equals sign so the condition part, !error.isEmpty(), stays on its own line. I leave the structure alone. I could split the if-initializer into a separate declaration to make it shorter, but that changes code rather than layout, and it would drift from what the formatter produces on the next run.

The one real risk is changing content by accident. The vocabulary must keep all sixteen entries in the same order, because random.bounded(16) indexes into it and the benchmark's generated text depends on that order. The escaped quote in "\"language\"" and the semicolon in "method;" must stay exactly as they are. The columns list must keep its twelve fields in order, because the report label says 12 columns. To check this, I rebuild and compare the output, or the token stream, before and after.